The batch bitmap job (BMPOUT and BMPOUT_ST) writes only the chart image and never its legend, so anyone scripting chart exports has to get the legend some other way. Each run should also write the legend beside the image, in the same format and naming style, with a pixel density that matches the chart's. A non-whole area number such as "08" should fail the job with exit code 1 and a clear "velkora: BMPOUT: …" message. A run without XDG_RUNTIME_DIR should print nothing on success and leave no folder in the temporary directory.

Today a BMPOUT run leaves one file. For the first name style that is the file at the given path. For the second name style with JPEG it is chart_M.jpg. The density test checks that a 1000-pixel-wide PNG carries 7142 pixels per metre, and the concurrency test expects eight files from eight runs. A bad area number like "08" is rejected before the job starts, as an unknown command line. The only check is a nonzero exit and that "08" appears somewhere in stderr. So nothing pins down the exit code or the wording, and BMPOUT_ST is never tried with it.

The legend becomes a second output on every run, so each test that counts or names files has to change. Under name style 0 the legend is the main name plus "_L" with the format's extension. The form setting decides the extension, so "out.png" written as BMP becomes out.bmp and out_L.bmp. Under name style 1 with JPEG the pair is chart_C.jpg and chart_M.jpg. The eight parallel runs yield sixteen files. Stay-open mode must produce a legend byte-identical to the one BMPOUT writes, just as it already must for the main image.

Density is the subtle part. I want the legend tagged so that it prints at the chart's scale. I don't want to copy the main image's pixels-per-metre value. The legend is reduced 3:1 from a layer of some width L, and the main image is 1000 pixels reduced from 3000 rendered pixels. So the legend's density should be the main density times three times the legend's final width over L. The test can't see L, only the final legend width w, and a 3:1 reduction means L lies in [3w, 3w+3). I'll compute the truncated value for each of those three L and accept any of them. That checks the formula without tying the test to the rounding inside the reduction. For JPEG I'll read the JFIF header's density units and horizontal value. The main image must say 182 dots per inch. The legend may say 181 or 182, because the same layer-width slack applies.

The "08" case should become a job failure the program reports itself, with exit code 1. The last stderr line should read exactly `velkora: BMPOUT: the graph area number "08" is not a whole number`. Stdout must stay empty and the older file must keep its bytes. I'll loop over both BMPOUT and BMPOUT_ST, because the stay-open path probably parses the number on its own and could diverge. The message names BMPOUT in both cases, so the test should expect that.

The XDG_RUNTIME_DIR case guards a quiet-success promise. Rendering the legend probably needs more of the graphics stack. Without a runtime folder, that stack may warn on stderr or make its own folder under TMPDIR. So I'll run the program through /bin/sh with XDG_RUNTIME_DIR unset and TMPDIR pointed at an empty scratch folder. The run must exit 0 with empty stdout and stderr, leave chart.png and chart_L.png, and leave the temporary folder empty. I'll quote every path with ShellQuoted.

I need a small JFIF reader next to PngDensity. It checks that there are at least 18 bytes, the "JFIF\0" identifier at offset 6, and units byte 1 at offset 13, then reads the big-endian value at 14–15. Otherwise it returns -1, so a missing or differently-unit header fails visibly. I'll also rename the density test to say it covers the legend, and add <algorithm> for std::find.